Translated language files carry rows for the column headers of list views, but those rows are ignored today. Lists keep their built-in header labels after a language switch. Each such row should rename its header column, and rows pointing past the last column should be skipped.

applyRow dispatches on the row's group. It handles radio_item, caption, grid and the other kinds; the radio_item branch finds the named widget through components.find and sets the text at the given index. Nothing matches "column_item", so those rows fall through and the QTreeWidget header keeps its original labels. I add a branch that looks up the component as a QTreeWidget and sets headerItem()->setText(index, text). I check the index against columnCount() first. QTreeWidgetItem::setText with a larger index would probably add columns to the header, and a translation must never change the list's shape. Negative indices are also skipped. If no widget with that name exists, the row is ignored, as the other groups do.

The file needs the QTreeWidget include. The test builds a two-column list and applies one in-range row under an upper-case name, to cover case-insensitive lookup. It also applies one row with index 2. The test then expects "Name|Adresse|2", and the result must hold when the rows are applied again.